The mail-library hooks in the test suite are process-wide. A test that wants to watch calls, fail a call, or make an object impossible to create has to install a global call hook or overwrite a global factory registration, then put back whatever was there before. Every handler also re-registers the library globally when it is constructed. This makes tests depend on each other and on cleanup happening in the right order. Each handler should instead carry its own mail library, so a test can script that handler's calls and creation failures locally. The messages users see must stay the same.

Right now the `CZorlaOutlookHandler` constructor calls `RegisterMailLibrary()`, and every `CreateDispatch(QStringLiteral("Redemption.RDOSession"))` and `CCorvaneProfman` resolves its objects through that shared registration. Tests reach in from outside. `ScopedHook` wraps `CallInjector::SetHook`. `ProfileManagerMissing` and `SessionCannotBeCreated` call `DispatchFactory::Register(name, {})` and restore the previous entry by hand after the call under test. The folder tests call `SetHook` and then `SetHook({})`. The print fixture saves and restores both the previous hook and the previous print sink.

The restore steps sit after the code being tested, so anything that unwinds before them leaves the global state changed for later tests. I also suspect a handler constructed later may re-register and silently undo a test's empty registration. Either way, one test's setup shapes the next.

The existing code points to a smaller fix: keep the globals and make every override an RAII scope, the way `ScopedHook` already does. I'm not taking that route. It is still one hook per process, and it does nothing about the constructor's global registration. I'd rather the handler own a `MailLibrary` built from `options.library`, and have every creation go through `m_library->Factory()`. That covers `LogonMailbox`, `CheckOutlookReady`, `LogonProfileWithPst`, and the profile manager in `OpenPstFile`. `CreateDispatch` gets an overload that takes the factory, and `CCorvaneProfman` takes the factory in its constructor.

There is an initialisation-order trap. `m_library` is built from `std::move(options.library)` before `m_options` takes the rest of `options`, so `m_library` has to be declared ahead of `m_options` in the header. I need to check that. In the print tests, `StoreObject` now receives the library's options, and the print sink and call hook move into those options instead of the global setters. The `DeleteProfile` test constructs a default library just to hand `CCorvaneProfman` a factory.

For the test side, each `Fixture` struct gets a `CallScript` member whose `Options()` feed the handler. It has to be declared before the handler so it outlives it. The handler closes its session while being destroyed, and a scripted hook that captured test-local vectors such as `loggedOn` or `added` would then touch dead objects. So the fixture destructor clears the script first, and the handler's teardown calls go through unscripted.

"Class not registered" is now simulated by throwing `DispatchFailure(REGDB_E_CLASSNOTREG)` when the call record names `ProfMan.Profiles` or `Redemption.RDOSession`. That only works if the library reports object creation to the hook under the ProgID as the object name, and I need to confirm that it does.

The tests should pin down the following:
- The user-facing texts are unchanged: "Class not registered. Please make sure Outlook is installed and configured properly." and "Please make sure Outlook is installed and configured properly."
- The logon, memory-store failure, and folder-path cases record the same calls through the per-handler script.
- After a stop, no folder name is read.
- A refused folder creation hands back an empty folder with no message.

None of these tests should touch `CallInjector` or `DispatchFactory` any more.